The manifest's file name, "manifest.json", is spelled out as a literal in many places. These include the build driver (other-dataset check, run, finalize, staging), shard merging, the verify and info commands, and the dataset-file-name check. If the name ever changes, or one spot gets a typo, builds, merges and readers silently disagree about where the manifest lives. Every site should agree on one name.

Right now the driver builds config.output_dir / "manifest.json" in four separate spots. other_dataset_in uses it to decide whether the output directory belongs to another configuration. Driver::run uses it for manifest_path. Driver::finalize and Driver::stage_manifest use it for the path passed to manifest_.write_to_file. The merge code, the verify and info commands, and dataset_file_name repeat the same literal. Nothing ties them together, so a rename or a typo in one place would leave, for example, other_dataset_in checking one file while finalize writes another.

I want a single named constant, manifest_file_name, next to DatasetConfig in config.hpp. That header is already where output_dir is defined, and the code that resolves the manifest path probably already includes it. The detail file with dataset_file_name will need a new include of vantrel/config.hpp. An inline constexpr const char* composes with fs::path's operator/ and compares with std::string_view in dataset_file_name. I'd avoid a helper that takes a config, because verify, info and merge join the name onto an arbitrary directory rather than a config's output_dir. The value itself stays "manifest.json", so existing datasets still read. A test should pin down that a build writes its manifest under that name and that verify and info find it when given a directory.